The command-line tool tests read poorly and are split more than they need to be. Several assertions spell out find() == npos or find() != npos by hand, so a failure prints a raw index and a dump instead of saying which text was or was not expected. The refusal to rename a component that an embedded frame brings in sits in its own test, apart from the other names a rename refuses. I want the substring checks written as gmock matchers, and every refused-rename case kept in one test whose name covers the embedded-frame case. The suite should keep checking exactly what it checks today.

This test file checks that handler names in Dialog.fwf and Dialog.pas are present or absent by calling find() and comparing the result with std::string::npos through EXPECT_EQ or EXPECT_NE, and it streams the whole file as the failure message. That works, but a failure shows an index or npos and leaves the reader to scan the dump. Matchers like HasSubstr and Not(HasSubstr(...)) already state the expectation, and on failure they print the actual text next to what was wanted. So I'm rewriting those checks with EXPECT_THAT. One check stays as it is: the comparison of find with rfind for "BrandNewHandler". It asserts that the name appears at most once, and no plain substring matcher expresses that. Other test files are moving in the same direction toward matchers and fewer, broader tests, so this keeps the suite consistent.

The separate test AComponentAFrameBringsCannotBeRenamedWhereTheFrameIsEmbedded holds one ExpectRefused call. It belongs with NamesTheUnitCannotTakeAreRefusedAndNothingChanges, which already lists reserved words, the module name and unit method names as refused targets. I'm moving the call into that test unchanged: same command, same exit code 1, same message text. I'm renaming the test to NamesTheUnitOrAnEmbeddedFrameCannotTakeAreRefusedAndNothingChanges so the name covers the new case. The "NothingChanges" part of the name suggests the test ends with a check that nothing in the folder changed. If it does, that check now also covers the frame refusal, though I should confirm how the test ends. Because the frame case now runs first, it also has to work on a fresh fixture, which it did before as a test of its own.

For the matchers to compile unqualified here, HasSubstr and Not must be in scope. Another test file that uses this fixture is dropping its own gmock include and using-declaration, and starts calling StartsWith unqualified. That suggests the shared fixture header will provide them, and that header still needs a look to confirm it includes gmock and brings HasSubstr, Not and StartsWith into scope.

No behaviour of the tool changes, so there is nothing new to test. Each rewritten assertion must pin down the same fact as before, presence or absence of the same literal, and the moved refusal must keep its exact message.